The main dialog holds the open recording, both trend charts, the event marker picture, the vertical font and the open-file logic all together. Move the recording and its charts behind one owner, so that the settings dialogs still re-apply zone hiding after a change.

The main dialog class now owns the recording state: the recording store, both trend charts, the event bitmap, the vertical font and the file chooser. It also does the opening, caption building and chart painting. I am moving all of that into a recording view that the dialog holds as m_recordingView, built with the dialog and m_settings. That means the settings handlers OnThresholds and OnGraphOptions can no longer call the dialog's own ApplyZoneHiding. After writing the settings, they have to ask the recording view to re-apply the hiding, because the view is what holds the displayed trend.

I am not keeping a forwarding ApplyZoneHiding on the dialog, since the dialog would just be passing the call through. The settings code still owns the dialogs and WriteSettings, and only the target of the call changes. A test should check that changing the threshold or the graph options writes the settings and re-hides zones on the open recording. It should also check that the case with no recording open still works.